When the New Study dialog adds a patient or a study, the new row goes onto the end of the search list. The list then no longer matches what today's search returns. A later rebuild, such as after Edit Patient, can then show a tree that differs from the one on screen, for example a patient whose studies are split. New rows should go where a search would list them.

The pane interface is PatientPaneService. Its InsertNewPatientNode and InsertNewStudyNode take no argument, and their comments say they work on the last row of g_searchResults. NewStudyForm calls g_searchResults.AddRow, which appends, and then asks the pane for a node. So the list order depends on the order things were added, not on the search's order. A study added to Anna after Zoe is listed sits after Zoe's rows. When the tree is rebuilt from that list, Anna's rows are no longer next to each other.

I'll have the form insert the row at the place a search would give it. The form finds that place with PlaceOfNewRow and calls InsertRow. It then passes the resulting row index to both insert methods, and the comments will say the rows after it moved one place on. I prefer this to re-sorting the whole list afterwards. It keeps the row indices that nodes hold easy to keep correct.

The tree implementation has to take the row and shift the stored row numbers at or after it. PatientTree.h, the concrete pane, and the existing tests that append and pass the last row all need updating. A test should add a study to the first patient and then a new patient placed in the middle. It should check the tree order and the current row. It should also check that the list equals today's search and that Build reproduces the same tree.